When a device tunnel fails because its socket errors out (say, the daemon resets the connection) or because the daemon sends data that can't be framed, the caller gets an error back but nothing records what actually went wrong. We want exactly one line in the USBMux log category, beginning "error: " and carrying the error's text, for each such failure. A daemon that simply hangs up, or our own close of the socket (the idle guard), should log nothing. The outcome returned to callers must not change, so only the diagnostics improve.

Today `asyncConnectToDevice` reports a failed tunnel through `DeviceConnectionError`. The existing `DaemonClosingBeforeTheResult` test pins that a daemon closing early yields an internal error in domain "co.quillstream.usb-mux" with code -1123. That is the closed-connection outcome, and it covers more than one cause. A reset, a clean end of stream and our own close all probably collapse into it, so the specific socket error is lost unless something writes it down.

I don't want to split the outcome by cause. Callers and existing tests rely on the -1123 closed-connection error, and a reset versus a hang-up makes no difference to what they should do next. A log line captures the detail without changing the contract. The logging belongs at the point where the tunnel's read or write fails, in the USBMux log category, written as "error: " followed by the error message. That same prefix then works for the unframeable-data path, whose message reads "usbmux packet of 2147483647 bytes exceeds the limit".

The edge cases are what make this worth a table. End of stream is a normal hang-up and should stay quiet. An abort caused by our own close, such as the idle guard closing the socket, is expected and must not look like a fault either. On a local stream pair, a daemon that closes without reading the pending Connect produces a connection reset rather than EOF, which gives me a real error to drive the logging path. The garbage case uses a header announcing a 0x7FFFFFFF-byte packet, which exceeds `defaultMaxPacketSize`. Its outcome is the unframeable-data internal error, not -1123, so each table row needs a flag saying which outcome to expect. In every case the socket should end up closed.

The implementation change itself sits in the device-connection code, most likely in its error path, where it needs to tell EOF and operation-aborted apart from the other errors before logging. I still need to check that nothing else already logs on these paths, so the count stays exactly one.

For the test I'll build four cases on a `connect_pair` of local sockets rather than the scripted daemon, because I need byte-level control over the daemon end:
- **Reset by the daemon:** wait until the socket is readable, then close without reading.
- **Daemon hangs up:** read the 16-byte header, decode it with `decodeHeader` to learn the payload length, read the rest, then close.
- **Unframeable reply:** write the oversized header.
- **Own close:** let a 1 ms `steady_timer` fire, then close our own socket.

A `SystemLog::MemoryRecorder` collects the "co.quillstream.USBMux" messages. I keep only those starting with "error:", assert their count, and prefix-match each one against the expected line. For the reset line I'll build the expected text from `make_error_code(errc::connection_reset).message()` so it doesn't depend on the platform's wording.

Each case runs with `run_for` on a 60-second cap so a hang fails the test instead of blocking it. The test also asserts that an outcome arrived, that it is an internal error, that it matches the closed-connection domain and code exactly when the case expects that, and that the socket is no longer open. This needs includes for `connect_pair`, `steady_timer` and the SystemLog header.